The navigation modes are passed around as bare integers. Whether input records moves or only displays them, whether progress goes one move at a time or runs to the next branch, and whether candidate labels are shown or hidden are all just 0 or 1. A call like SetProgressMode(1) says nothing about what it does, and any int compiles, so an input-mode value can slip into the progress setter unnoticed. Each mode should have its own named, distinct values across the code and the tests. The settings file should keep storing the same 0/1 numbers it stores today.

Right now TNavigation takes and returns plain ints for its three modes. The menu handlers call SetInputMode(0) for display and SetInputMode(1) for recording, SetProgressMode(0) for "ikki" (run to the branch) and SetProgressMode(1) for one move, and SetLabelMode(0/1) for shown and hidden. The fault-injection tests in this file work the same way. They call nav.SetInputMode(1) before walking, SetProgressMode(1) in almost every setup lambda, and SetProgressMode(0) only for the to-branch read test. Anyone reading those tests has to know that 1 means one-move and 0 means to-branch. Nothing in the type system stops a label-mode constant from being passed where a progress mode is expected.

I want a scoped enum for each mode: EInputMode with Display and Record, EProgressMode with ToBranch and OneMove, and ELabelMode with Shown and Hidden. The setters and getters on the navigation type change to take and return these. Scoped enums rule out implicit conversion from int, so every call site has to say what it means and mixing up the modes stops compiling. I could instead add named int constants next to the current signatures. That would help readability but not type safety, because SetProgressMode(kInputRecord) would still build, so I'm not doing that.

The settings file is the boundary where numbers have to stay. ReadSettings currently passes the ini integer through ModeValue, which maps negative values to "not set" and anything above 0 to 1. I keep that tolerance for hand-edited files by reading through a typed helper, ModeFromStored<E>, and writing through StoredMode. That way the "入力", "選択肢" and "進行" keys keep their 0/1 meaning and existing ini files still load. The DB key is still a raw int, so the comment above ModeValue should now refer only to Mode/DB. Display, ToBranch and Shown must map to 0, and Record, OneMove and Hidden to 1, or old settings flip.

Every other caller has to move over too. In the fuzzer, `arg & 1` fed the progress mode directly, so it becomes a conditional that picks OneMove for odd and ToBranch for even. That keeps the mapping the fuzzer already exercises. UpdateActions compares InputMode() against 0 to check menu items, and those comparisons should use the enumerators. The renderer, widget and practice-run tests compare LabelMode() and ProgressMode() with 0 and call the setters with literals, and all of those need updating. Practice runs save and restore the user's modes, so that code probably stores them in locals whose type needs to change too; I still need to check it. gtest's EXPECT_EQ on a scoped enum needs the values to be printable or it falls back to printing raw bytes. That is acceptable, but a PrintTo overload would make failure messages nicer.

In this test file the change is mechanical. SetInputMode(1) becomes EInputMode::Record, every SetProgressMode(1) becomes OneMove, and the one SetProgressMode(0) becomes ToBranch. The expected fault counts stay the same because behaviour doesn't change. If they shift, the enum values don't line up with what the old integers meant.

As for tests, the existing suites already pin behaviour once they compile against the new types. That includes the practice run ending with labels Shown and progress ToBranch, and the user's Record input mode surviving a practice. What still needs a test is the ini round trip. Each mode should write as 0 or 1, read back to the same enumerator, treat a stored 2 as the second value, and treat -1 as unset so the current mode is left alone.